The radio can only be reached through a numbered Com port today. Operators want to reach it another way: a network endpoint (tcp:, rigctld: or flrig: with HOST:PORT) or a device path such as /dev/ttyUSB0. They want to pick one from the connection dialog and have it remembered. They also want to give one on the command line with --radio for a single run without saving it. Returning to a Com port should stay a single click.

Today Form_Load reads the "port" setting and calls SetPort when it is non-zero; otherwise it shows the no-port box. The form has no notion of any connection other than a Com number. I'll give it a radio string holding the route the serial component was given, plus a separate radioForThisRun that the window sets from the command line before load. At load the run's route wins, then the stored one, then the Com port as before. A stored value that isn't a route, like "com3", gets reported and ignored so the Com port still opens. storedRadio does that check, and SetRadio opens through the route and reports its own failures. A failed route must not forget the stored port or halt start-up.

I won't fold routes into the "port" key. Keeping a separate "radio" key leaves the stored Com port untouched, so going back is one click. chooseRadio opens at once and saves "radio" only after a successful open. Picking a Com item should clear the route and write "radio=" only when a route was stored. Tests should pin down several things: what opens at start-up, with nothing saved then; the refusal texts; that a chosen route is saved while the port stays; and that no stray route key is written.